The pty-based test where a serial node recovers after its device vanishes and comes back is flaky. Once the pty master closes, the kernel may give the old /dev/pts number to another process's new pty at once. The still-present link then points at a live foreign device, so "the port stays closed while unplugged" can fail. The test should model an unplugged adapter faithfully and pass reliably.

In TheNodeRecoversWhenAVanishedDeviceComesBack, I close the pty master to simulate unplugging. The symlink `link` is left pointing at the old slave path. Then I wait, with Eventually, for the poll thread to notice the device is gone and keep the port closed. Those /dev/pts numbers can be recycled right away. If another process opens a pty in that window, the poll thread reopens the old path and finds a working device, and the port comes back too early. A real unplugged USB adapter's device name disappears, so the accurate model is to delete the link as soon as the master closes. The replug step already creates a fresh symlink to the new slave and renames it over `link`, and rename still works when the target is absent. I'll label that rename as the replug.

The same reuse problem affects the SerialPortOnPty hung-up test. There I plan to point the port's environment mapping at a path that never exists. In the unprivileged reconnect test, a Connect discards output that is still queued, and that includes bytes on a pty the far end hasn't read yet. So the transmit should come after the final reopen. The test should pin down that the port stays closed while no device exists and reopens once the link returns.